When another copy of the program restores a backup over an open session file, this copy keeps reading and writing the old file, which nobody will ever see again. It should follow the path to the file that is there now, and report clearly when the file is gone. Read-only write failures should also be recognised reliably, not by matching message text.

Today a Database holds an sqlite3 handle opened on path_, and every select, readTexts and execute runs against that handle. When the file is renamed over, the handle still points at the old inode, so reads are stale and writes vanish. I want the database to remember the identity of the file it opened, in a new identity_ member that is refreshed in reopen(). A fileReplaced() check compares that with what the path names now. Before each statement, a followFile() step reopens on the new file when it is outside a transaction (sqlite3_get_autocommit). Following mid-transaction would split one transaction across two files, so it waits. If nothing exists at the path, the statement fails with the file-gone message. If the header check fails, it fails with the header's message.

BoundSource currently spots a read-only connection by searching the error text for "readonly". That is brittle, so I am storing the engine's result code in lastErrorCode_ and exposing it. The caller can then compare the primary code (masked with 0xff) against SQLITE_READONLY. Read and write failures go through failedRead and failedWrite helpers so both can record the code and shape the message. Tests should pin down several things. Replacing the file by rename outside a transaction makes the next select see the new contents. Deleting the file yields the gone message. Inside a transaction the connection does not switch. A read-only failure triggers exactly one reopen and retry.